When the remote monitor runs over SSH, a login shell can print its own text before the remote loop starts, such as a last-login line or a message of the day. The response reader reads that text as part of the first answer and fails. The reader should skip whatever comes before the remote loop's start, up to a sane limit. The test for snapshot request lines also has to cover the new option to request the slow figures (free space and link speeds).

Today the reader starts parsing section headers from the first byte the channel delivers. Anything a login shell prints before the loop, like "Last login: today", is treated as a broken header and the stream comes back Malformed. The remote script is being given a greeting line that it prints before the loop. The SSH source then asks the reader, through ExpectGreeting, to throw away everything up to that line. I match the whole line, not just its text. A noise line that only mentions the greeting, such as "@@ORVANE 1 is mentioned", must not count as the start. The bytes can also arrive in any size of chunk, so a greeting split across Feed calls still has to be found.

If the greeting never arrives, the reader should not buffer without end. After kMaxGreetingNoise bytes of skipped text it gives up and returns Malformed. That bound is separate from the total response limit, because noise before the loop is expected to be small.

The test feeds one stream with noise in front, a false greeting, the real greeting, one section and the end marker. It feeds it in chunks of one byte, seven bytes and the whole stream at once. Each time the state must be Complete and the section must hold "x". A second reader gets kMaxGreetingNoise + 1 bytes of filler and must return Malformed. ProcessFields now has a fourth flag, 'f', for the slow figures. The request-line cases use the four-field form and add "S f" and "S stif".